The model data loaded from a folder gives access to air tables, tissue tables and scatter kernels, but not to surface kernels. Code that needs surface kernels has nowhere shared to get them. Surface kernels should load with the rest of the model data. If reading them fails, that failure should show up only when something asks for them, with the original error. The other tables should keep working as they do now.

Today `ModelData::Load` runs each table read inside `Keep`. Keep stores whatever the read throws in a per-table `exception_ptr`. Each accessor then goes through `Checked`, which rethrows the stored problem or returns the table. Air, tissue and kernels each have a value or `unique_ptr` member and a problem member, except that air has two problem members. Surface kernels should follow the same pattern. I'll add a `unique_ptr<SurfaceKernelSet>` and a `surfaceProblem_` to the class, call `ReadSurfaceKernelSet(folder)` in Load, and add a `SurfaceKernels()` accessor. A broken surface file then fails only the callers that need it and leaves Load itself alone.

There is one snag. `Checked` takes `const Table&`, and `Kernels()` already passes `*kernels_`. When the read threw, `kernels_` is null, so that argument dereferences null before `Checked` can rethrow the stored problem. A new `*surface_` would have the same flaw. I'll change `Checked` to take a pointer and dereference it only after the problem check. Accessors that hold tables by value pass addresses, and the owned sets pass `.get()`. A test should load a folder whose surface kernel file is missing or malformed. It should check that Load still returns data and that `Tissue()` and `Kernels()` still work. `SurfaceKernels()` should then rethrow the original exception. The same check on a bad kernel file would pin down the null-pointer fix for `Kernels()`.